When a clip is refused and the user presses Try Again, the pane says it is connecting to a camera, even though the clip is what gets opened again. The message should name the clip being reopened, for example "Opening empty.mp4...", so the user knows what is happening.

Today onClickTryAgainButton, when a refused clip is on record, sets retrying_, hides cannotFindView, shows messageView and then sets messageLabel to text("connect_msg") before calling retryClip_ with refusedPath_. That connect message is about cameras, so the user is told the wrong thing. The controller keeps only the refused path, not the file name the pane shows. The refusal callback already receives refusal.fileName, so I will keep it in a QString refusedName_ member. I will store it only when it is non-empty, so that a later nameless refusal does not erase it. It gets cleared alongside clipRefused_ and refusedPath_ in apply when the view hides. The label text then comes from a localized "msg_opening_clip" string with the name filled in through arg(). That string still has to be added to the localization table.

I could derive the name from the path, but that could differ from the name the pane already shows, so I keep the one the refusal carries. The test for a retried refused clip should expect "Opening empty.mp4..." in messageLabel and no longer expect the connect message.